Several Italian problem texts in the equilibria generator read wrongly. Problem 24 always says "dissociato per il X%", but the article before a percentage depends on the number (for example "l'11%", "l'80%"). Problem 20 has a doubled space after "pH". Problem 26's answer puts the unit "M" on only the second of its two concentrations. The texts should be grammatical, evenly spaced, and show units on every value in the answer. This matches the clean-up of similar wording in the stoichiometry and final-problem generators, so students see consistent, correct Italian.

Problem 24 builds its sentence as "dissociato per il " followed by slot_text(1) and "%". In Italian the article in front of a number follows how the number is spoken. "il 5%" is right, but a value that starts with a vowel sound needs the elided "l'", for example "l'8%" or "l'11%". Because slot_text(1) is random, the fixed "il" is sometimes wrong. The other generators solve the same problem with article_before_number from text/article_name.h. It takes a preposition prefix ("a" turns "il" into "al") and the number text, and returns the fitting article. Here there is no preposition to fuse, because "per" stays separate, so I pass an empty prefix. I include the header and let the helper supply the article together with its trailing space or apostrophe. I would rather use this shared helper than write inline checks that only this file would have.

The other two fixes are cosmetic. In problem 20 the text "Calcolare il pH  di" has a double space. In problem 26 the answer is "x; y M", which reads as if only y had a unit. Both are molar concentrations, so each gets " M". The other files make similar wording and unit fixes at the same time.

A test for problem 24 should force slot 1 to values that start with a vowel sound, such as 8, 11 and 80, and check that the text contains "per l'". A test with a consonant-sound value such as 5 should check for "per il ". Tests should also confirm the single space after "pH" in problem 20 and the exact answer format "… M; … M" in problem 26. Whether the helper handles decimals like "1,5" correctly probably needs a look in article_name.